The Windows file-open dialog for choosing the application decides for itself what it shows. Its title, its filter names, its file patterns and its default extension are all fixed in this function, and it translates its own texts from a language argument. The main window's other front end builds its own copy of the same choices, so the two can drift apart. The wanted outcome is that this dialog shows exactly what the shared dialog description asks for, so that both front ends offer the same file choice.

Today ChooseApplication takes a language and builds a translator lambda. It hard-codes two filters, a zip filter and an xml filter, with the names FilterZip and FilterXml. It sets "zip" as the default extension and takes the title from TextId::SelectFile. It already receives a launcher::DialogStart, but apparently only for other settings further down, such as the starting folder. I want DialogStart to carry the whole description: its filters as name/pattern pairs, defaultSuffix and title, all already translated. Then this function only converts to wide strings and hands them on, and the language parameter goes away.

The one hazard is lifetime. COMDLG_FILTERSPEC holds raw pointers, so the wide strings must live until SetFileTypes has copied them, and I keep them alive for as long as the dialog. I put every name and pattern in one vector<wstring> and fill it completely before taking any c_str(). If I took pointers while that vector was still growing, a reallocation could leave them dangling, and short strings stored inline make this certain. The spec vector is built afterwards by walking the names and patterns in pairs. The title and default-extension temporaries only need to live through their own calls, because the dialog copies them. SetFileTypeIndex(1) stays. If the filter list is empty, it probably does no harm, but it is worth a look.

Callers must stop passing the language and must fill in DialogStart's new fields. The shared code that builds DialogStart needs to supply the same translated texts as before. A test should check that the dialog opens with the expected title. The new driver commands for waiting on a dialog by its title and dismissing it allow this. Dismissing it should yield nullopt.